After a web search there is no way to see how each engine answered. The status window shows only progress, so when an engine gives nothing you cannot tell whether it timed out, was refused, never connected or returned a page without the expected markers. The status bar gives no summary either. Each engine's result should appear in the status window as soon as that engine finishes. The status bar should end with a line such as "Sorvane found 5 hits from 2 of 2 engines." A View > Search Report window should list every engine of the last search with its details, and stopped engines should be reported as such.

The window-level search tests cover a category click running a search into the list page, the saved search and the status bar. They also cover Stop ending a hanging engine. Nothing checks what the user learns about each engine's outcome, and the status dialog has three columns: name, progress and state. Once the status window closes at the end of a search, nothing tells the user why an engine came back empty. This is why the feature is needed. The frame already knows when each engine is done, but it keeps no outcome and shows none.

My plan has three places where the outcome shows. The status dialog gets a fourth column, "Result", filled from a per-engine outcome through a text helper. The status bar's first field gets a summary line. A separate Search Report window, opened from a new View menu item "Search &Report", lists the last search. The report cannot live in the status dialog because that dialog is closed when the search ends, and the user may want the report afterwards. So the frame keeps the last outcomes and the search words itself, and the report window reads from them. I also keep the report window alive but hidden when it is closed, so reopening it returns the same window and it keeps up with later searches rather than being rebuilt each time.

The new test in this file follows one ordinary search through both engines. Before any search, the command opens the report with the title "Search Report", nine columns and no rows, and Close only hides it. During the search, the Result cell for Fast must read "3 hits" while Slow is still held back by release_, and Slow's cell must still be empty. This is the point of filling the cell on each engine's done rather than at the end. After release, the status bar must read "Sorvane found 5 hits from 2 of 2 engines.". Reopening the report must give the same pointer, now with two rows. Fast's row should show its name, "3 hits", HTTP 200, the page size taken from HitsPage("fast", 3), then 1 and 3, an elapsed time ending in " ms", and the request address beginning with the server origin plus "/fast?n=10&q=". Slow's row should show "2 hits". The heading should quote "wooden boats".

The Stop test has the more delicate edge. A given-up engine still has to appear in the report, so the report gets two rows, and the second row's result must read "Stopped". The summary must count only the engines that answered, which gives "Sorvane found 3 hits from 1 of 2 engines.". The existing check that a late answer writes nothing into the table stays in place. The outcome kept at Stop must not be overwritten when Slow finally replies, which probably needs a look in how the run records its outcomes.

Other pieces must change too. A resource id for the command, the menu entry after Find in Results, and its prompt text "Show how each engine of the last search answered". The main-frame menu tests must shift their separator positions by one in both browser and trimmed modes, and their Stop/Refresh positions by one in browser mode. CMainFrame needs the report pointer, the kept words and outcomes, OnViewSearchReport, OnEngineDone and KeepSearchReport. The status dialog test gains a case table covering every outcome word's wording, from "1 hit" singular to "Invalid URL". It should also check that the column is wide enough for the "No hits: the end marker or the link was not found" text and that an out-of-range row is ignored.

I will pin row texts exactly wherever they are deterministic. Only the timing is loosened to a suffix check, and the URL to a prefix check, because the query encoding of the words is not the point here.